Programs we start through the platform layer can only inherit our environment exactly as it is. Some callers need to give a started program a few extra NAME=value settings, or override ones we already have, without changing our own environment. Setting them on our process and clearing them afterwards is fragile. Callers also need a plain exit code from the wait status without using the POSIX wait macros themselves, so code moving onto the platform layer can drop its direct system headers. The usual start should behave exactly as it does today.

Today StartProgram builds argv, resets the child's signal mask and the quit-signal defaults through spawn attributes, and calls posix_spawnp with the global environ. No parameter changes what the child sees. WaitForProgram hands back a raw waitpid status, so a caller that wants the exit code has to apply WIFEXITED and WEXITSTATUS itself. That keeps sys/wait.h in code that is otherwise moving off direct POSIX calls, which probably includes the host steps now being rewritten onto platform calls.

I'll add a second StartProgram that takes a list of "NAME=value" strings, and have the existing one delegate to it with an empty list. When the list is empty I pass environ unchanged, so the current path behaves as before. Otherwise I build a new envp. I copy each environ entry whose name, the part before '=', matches none of the extras. Then I append the extras and a null terminator. Dropping the inherited entry matters: with two entries of the same name, which one the child's getenv finds depends on order, and I want the extra to win every time. I keep a local copy of the extras so the pointers from data() stay valid until posix_spawnp returns. I don't setenv in our own process, because that would change the caller's environment and race with anything else reading it.

Edge cases: an extra with no '=' compares as a whole name, because find returns npos and substr takes the whole string. Two extras with the same name are not deduplicated, and both reach the child. For exit codes I'll add ExitCodeOf, which returns WEXITSTATUS when the program exited normally and -1 otherwise, such as when a signal ended it. Tests should pin down several things: an extra setting appears in the child; it overrides an inherited variable with exactly one entry surviving; other inherited variables still pass through; an empty list matches the old call; and ExitCodeOf returns the code for a normal exit and -1 for a signalled one.